Several Windows source files each look up native ntdll and kernel32 entry points on their own. Each repeats its own typedefs, GetProcAddress casts and caching. The folder-creation code binds NtCreateFile by hand, and the tree-removal code builds a private table of NtOpenFile and related calls. The same lookup should live in one place, so that these call sites stay consistent and the next native call costs no new copy of the boilerplate.

Right now CreateAndOpenFolder keeps a function-local static that comes from NtCreate(). That helper calls GetModuleHandleA("ntdll.dll") and casts the result of GetProcAddress for "NtCreateFile" to a hand-written NtCreateFileFn typedef. The tree-removal file repeats the same idea with its NativeCalls struct, its Bind template and its Native() accessor. The shortcut code does its own lookup of SetFileInformationByHandle. I want one shared header, util/native_files_win32.h, that resolves these calls once. It exposes them as NativeFileCalls(), with Create, Open, QueryDirectory, QueryInformation and SetInformation members. In this file I drop the typedef and NtCreate(), include the header, and read NativeFileCalls().Create. I keep a plain local instead of a static, because the shared accessor probably caches the table already, and a second cache adds nothing.

The null check must stay. If Create is missing, the function still fails the same way. The constants this file uses, such as NameCollision, OpenReparsePoint and SynchronousIo, stay local. The removal code needs all four of its calls, so it gets a NativeReady() check over the shared table. The shortcut code switches to a shared MarkDeleted. A test should pin down that CreateAndOpenFolder still reports creation versus an existing folder. It should also check that a path NativeName rejects, such as a relative path, still fails early.